When File Properties is opened on a file with a very long name (255 bytes), the message box cannot break the name. It wraps text only at spaces, so the name runs off the right edge of the box and often off the screen, and the extension at the end is never visible. Users need the box to stay on screen and show the whole name, extension included. Long names should wrap partway through where necessary, and the text should be selectable so the name can be copied.

Today QtPlatform::messageBox hands the text to a plain QMessageBox. The box's label breaks lines only at whitespace, so a single word wider than a line makes the label, and with it the dialog, as wide as that word. For a 255-byte file name this probably pushes the box past the screen's right edge and hides the extension. Setting word wrap on the label cannot help, because there is no space to break at. A maximum width on the box would clip the name instead of wrapping it.

My plan is to leave short text on the normal label path. When some whitespace-separated word is wider than a fixed text width in the label's font, I swap the label in the box's grid layout for a read-only QTextEdit. That view wraps at word boundaries or anywhere, at a fixed pixel width, and is sized to its document height up to a cap. It takes the label's font, has no frame, and its background matches the window. Text is selectable by mouse and keyboard, and the view gets click focus only, so the default button keeps focus and Enter still answers the box. The label's position in the grid is looked up rather than assumed. If the label or the grid layout cannot be found, the box is left as it is.

The test builds a "File Name:" line with 251 'n's plus ".mp3" and a size line, then drives the dialog. It finds the view by the object name "messageText" and checks five things: the box's frame right edge is less than the available screen width, the plain text equals the input with "\r\n" turned into "\n", mouse selection is enabled, the document's ideal width fits the viewport, and the view's right edge is greater than zero.